Every paged listing draws the company block, the "Total de Registos Listados" line, the page-break check and the footer in its own copy of the same code. The copies can drift apart. These blocks should live in one place so every listing prints them identically and other printouts can reuse them.

Today PaginaListagem draws each of these blocks inline. cabecalho prints a blank at the corner, then the logo scaled into its box, then the company name in Arial 11 bold, an empty line, and the centred title in italic 12. It ends by switching to Arial 7 and moving below the logo. totais right-aligns the label to R() − 15 and the bold count to R() − 1. QuebrarPagina compares CurrentY plus a line height against ScaleHeight − LimiteRodape. rodape draws the rule, the program logo, the caption, and the "Processado por Computador" text. Other printouts, probably the book's CorpoLivro footer among them, need the same pieces. So I am turning them into free functions in the header. Each one takes the printer, and those that need them also take the header data, the left margin or the right edge as parameters, because each listing has its own L and R.

I am not making these PaginaListagem members. A caller that doesn't use that class could not reach them. The processing text becomes a parameter so other listings can word it differently. FimDaPagina takes a const printer because it only reads position and metrics. The existing golden page dumps should stay byte-identical. That is what tests need to pin down, including a page break landing exactly at the limit and a header with no company logo.